Each GUI test binary starts its application in its own way. Some hand-write a main that builds the program's ui::Application, and others use plain QTEST_MAIN. The tests should all start the same way, from one shared entry point, so they run under the program's own application object and the startup is set in one place.

This test, TestWheel, has its own main. It builds ui::Application, because that is where the wheel is decided, and then sets the source path and runs QTest::qExec. The date edit and page-lock tests repeat that same main. Other tests, such as the commit-lock, list-page, grid and fitting-label ones, use QTEST_MAIN, which builds a plain QApplication and so skips whatever the program's application object does. With the copies spread across files, any change to startup has to be made in every one of them, and they can drift apart. I'll include ProgramTestMain.h and swap the hand-written main for TARVENTO_TEST_MAIN(TestWheel). The same swap goes in the other test files.

The header still needs a look. It has to build ui::Application, keep the QTEST_SET_MAIN_SOURCE_PATH behaviour, and hand back the exit code from qExec. Otherwise the wheel tests lose the handling they depend on. The tests that move off QTEST_MAIN will now run under ui::Application too. Some of them may start reporting messages later, for example after a page has finished showing, so they may need small waits before they check what was said. The check is simple: every converted test should build and still pass.